On screens set above 96 pixels per inch, forms lay out wrongly. The font keeps its 8 points and grows in pixels, but every control, the form's client area and the combo box's drop-down list keep their stored pixel positions and sizes. Text then gets clipped and controls crowd each other. Forms should scale their places and sizes with the font's actual text height whenever the resolution differs from the design's 96, and stay pixel-exact at 96.

Right now the combo box factory takes a parent, an id and a font, and passes them to CreateChild. CreateChild puts the window at the control's raw bounds. The factory then resizes the window to the raw width and to the raw height plus kDroppedRows times kRowHeight plus 2, and the peer sets the item height to the fixed kRowHeight. Nothing follows the font, so at higher resolutions the items and the dropped list come out too small for the text. CreateControlPeer and CreateChild use the same three loose parameters, so the fix spans all of them.

I'll bundle parent, id, font and a scale into one setup value and pass it through CreateControlPeer, CreateChild and CreateComboBoxPeer. That avoids adding a fourth parameter to every signature. The form measures the scale once, from the form font's tmHeight against the 13-pixel design height, and only when LOGPIXELSY isn't 96. That keeps 96 DPI an exact identity. Scaling by the font's real height rather than by DPI matters because font heights round to whole pixels, and text is what the layout must fit. For the combo box, I scale the whole dropped-window height as one sum rather than term by term, to avoid stacking rounding errors. The row height gets its own scaled value, handed to the peer constructor for CB_SETITEMHEIGHT.

The form must create its font before it measures. So font_ moves into the initializer list ahead of scale_, and that also scales the client frame. A test should read the screen's resolution and rebuild the same font metrics. It should then check the control and window sizes against the scaled values, which equal the stored ones at 96.